Several UI source files each define their own copy of a small helper that sets a widget's object name and returns it. One file also has a similar action-creation helper. The copies have started to drift, for example QString::fromLatin1 in some and QLatin1String in another. The goal is one shared definition that all these forms use, so object naming stays the same everywhere and new forms don't add another copy.

Right now this file, like two others, has a local `named` template in its translation unit. It calls setObjectName on the widget and returns the pointer so it can be chained during construction. One other file has a `NewAction` function that builds a QAction with a caption, an object name and an optional shortcut. The copies are nearly identical, but one converts with QLatin1String and the rest use QString::fromLatin1. That is exactly the drift I want to stop before more forms are written.

I'll move the helpers into one shared header under ui/shared and include it from each form. I'll also rename `NewAction` to `newAction` to match the naming style. In this file I only delete the local template and add the include. Call sites keep the same `named(widget, "name")` form, so they don't change, but I still need to check that the shared template lives where unqualified calls resolve to it. If any other files have their own copies, I should find them and change them the same way. A test could check that widgets built through the shared helper get the expected objectName, and that newAction sets the caption, name and shortcut.